After the local records are rebuilt and relisted, a folder the service moves before the relist reaches it gets duplicated. Its placeholder still sits at the old location with no row, so the move recreates the folder at the new location. The old one remains, emptied only of the children that already had rows. From then on, edits the user makes in either copy go to the wrong place. A move of such a folder should instead carry the existing placeholder and everything written under it to the new location, leaving exactly one folder.

In `plan_change`, when a change arrives for a node with no stored row and the op is a Move, the code falls through to the general path. That path sets `list` for Move and Restore and calls `drive_sync_folder_removed_here`, which is probably where the folder gets made fresh at its new place. It never checks whether a placeholder for this very item already stands at the old path. During a relist, such a placeholder can exist without a row. The rows written below it since then keep pointing under the old place, so the later moves of those children drain the old folder, and the untouched rest stays behind as a second copy.

My fix is to write the row first at the place the move left, and only when that place really holds this folder's placeholder. Then a normal `MoveItem` followed by a `ListFolder` of the new server path moves the folder along with its subtree, and the listing fills in what was not yet there. The guards, taken from the conditions I intend to write, are these. The node is a directory and the change has an old path. The old path resolves through `drive_engine_local_rel` to the same root as the node and to a different rel. Nothing already exists at the new rel. At the old rel, `host.stat` finds a directory that is a placeholder whose identity equals `drive_identity(table_id, node_id)`. If any guard fails, the existing path runs unchanged. The row uses the old rel and the normalized old server path, so `MoveItem` sees a real source. A store error from the upsert is propagated rather than swallowed.

Tests should cover a relist in progress where the placeholder sits at A, a child row sits under A, and a Move change lands the folder at B. The folder should end up at B holding the child, with nothing at A. Negative cases: a non-placeholder or foreign-identity folder at A, something already present at B, and a cross-root move should all behave as before.